The test helper that brings up a throwaway PostgreSQL server leaves that server running when the test process dies abnormally, for example by crash, qFatal, abort or a kill from a CI timeout. The server was detached by pg_ctl, so nothing stops it. It then holds the socket and port, piles up across runs, and can break later test runs on the same machine. The server should end whenever the test process ends, however it ends. It must still run as "nobody" when the tests run as root, and it must still listen only on the private Unix socket.

Today PgCluster runs initdb and then "pg_ctl start -w" with a log file and a set of -o options. pg_ctl launches postgres as a daemon that no longer belongs to the test. Cleanup depends on the destructor running "pg_ctl -m immediate stop" when m_running is set. That works only when destructors run. A qFatal, a segfault, an abort or a SIGKILL from a runner's timeout skips the destructor, and the postmaster keeps running on its socket in a temporary folder that may never be removed.

The root cause is that the server is not our child and has no link to our lifetime. Stopping it harder in the destructor or adding an atexit handler would not help, because neither runs on SIGKILL or a crash. The kernel-level tool for this is PR_SET_PDEATHSIG, and setpriv exposes it as --pdeathsig. So I want to run postgres directly, not through pg_ctl, as a QProcess child via "setpriv --pdeathsig SIGQUIT -- postgres ...". SIGQUIT is postgres's immediate-shutdown signal, which matches the old "-m immediate". Since setpriv execs postgres in place, the pid QProcess holds is the postmaster itself, so the destructor can send SIGQUIT with ::kill and waitForFinished up to 10 seconds. m_running goes away, because the QProcess state already tells whether the server is up.

Running as root needs care. Before, pg_ctl must have been running as "nobody" some other way that I still need to check in the run helper. Now setpriv can do the switch itself with --reuid/--regid of nobody's ids plus --clear-groups. The option order matters. The pdeathsig setting has to survive the uid change, and I believe setpriv applies it after the credential change for exactly that reason. I should confirm that against the setpriv version CI has. The folder is already chowned to nobody before initdb, so the data dir and socket stay writable.

pg_ctl -w also did the readiness wait, which I now have to do myself. waitUntilReady opens a QPSQL connection to the socket directory as user tovik on database postgres. It retries every 100 ms, up to 300 tries, and stops early if the process is no longer Running, so a startup failure shows up at once. The probe lives in its own scope so the QSqlDatabase handle is gone before removeDatabase; otherwise Qt warns that the connection is still in use. It also needs a distinct connection name so it does not collide with the connections the tests make. The server's stdout and stderr both go to the same log file, stderr in append mode, so the qFatal message can still point to the log. The options are passed as separate arguments rather than one -o string: -k with the folder, -p Port, "-c listen_addresses=" to turn TCP off, and -F.

Some edge cases. If waitForStarted fails, the likely cause is that setpriv is missing; a wrong m_bin instead makes setpriv exit after it starts, which waitUntilReady sees. The check for installed tools in the skip logic should probably also look for setpriv, or this becomes a qFatal where a skip is wanted. I still need to look at that check. QThread is added for msleep, and signal.h for kill.

To test this, a normal run should start and query the server as before, and the destructor should leave no postgres process behind. The key case is killing the test binary with SIGKILL mid-run and checking that the postmaster exits by itself soon after. Under root, the server process should run as nobody.